The frame that holds every position does not give every place one position it can come back from. The Irish area is a box in frame kilometres with cut-outs, and the British series stops at its own box, with a flat approximation elsewhere. So some places near the edges fall between the grids, and the inverse at the series' east edge oscillates and beeps. Every point on earth should map to one frame position and come back from it without a beep. Each place should be written in the grid of its own side. Distances across the sea between the islands should stay right.

Today the Irish area is decided in frame kilometres by `inirishzone`: a box with strict bounds (east 180, south 173.5, west -320, north 630) and cut-outs for Scotland and Wales. The British series serves whatever `inukbox` accepts in latitude/longitude, and a flat linear approximation covers the rest. These are three tests with different shapes. A position can sit in the Irish box but be badly served by the Irish grid, or lie outside both areas. The old test `InverseReturnsForwardInput` records the result: it skips Irish positions, keeps to a mesh away from the series' edges, and at 52.4, 2.0 expects exactly one beep and an answer within 100 m, because the frame jumps there to the flat approximation.

I mean to replace the box with a seam through the sea, decided on latitude/longitude by a new `irishside`. West of it the Irish grid holds, shifted by 320 and 173.5 as before. East of it the British series holds. Each chart is carried on at a flat scale beyond the area it serves, so no third approximation has its own jump. `inirishzone` then means "on the Irish side of the seam" in frame terms, and it must agree with `irishside` for every position that `lltoosgb` produces. I could instead widen the box's cut-outs, but the box is keyed to frame coordinates. A seam on latitude/longitude says directly which chart a place belongs to. The header also gains `britishgrid` and `irishgrid`, which map a grid position on the other side of the seam into the frame.

Consequences elsewhere: `gridreftext` writes Irish text only when the Irish easting and northing fall in 0..500. It writes British text only off the Irish side and inside `inukbox`. That way no place is written in the wrong grid or in a grid square that does not exist. `distbearing` goes planar only when both points share a side, because across the seam the frame jumps some 145 km. The series accuracy test now drops points by `irishside` on their latitude/longitude instead of probing four frame offsets of 100 m around the Irish box.

For the main round-trip test I want a dense scan from 48 to 63 north and -13 to 4 east in 0.05-degree steps, plus 20000 random points over the whole earth. Each point goes through `lltoosgb` with one fresh state and `osgbtoll` with another, so the cache cannot hide anything. I count beeps and count the points where `inirishzone` of the frame position disagrees with `irishside`. Both must be zero, and the worst ground error must be under 10 m, with the place reported. That test takes over from the old one, whose one-beep expectation no longer holds. The old test also checked bit-exact cache return and what a fresh state gives for frame 0, 0. Whether those checks live on somewhere else still needs a look.

The text test uses places that used to fall between the grids: Malin Head, Mine Head, and Rathlin Island should come out in Irish squares (C, X, D). St Agnes, the Mull of Kintyre and the Smalls should come out as SV, NR and SM. On top of that, 20000 random points between 49 and 62 north and -12 and 3 east. Irish text is 13 characters with a space second, and must only come from the Irish side. British text is 14 characters, and must come from the British side and within `inukbox`. Anything written must read back through `parsepos` to within 2 m, and each grid must get more than 2000 points so the test cannot pass vacuously.

Edge cases: the series' south-west corner case moves to 49.8, -8.0, still inclusive. The Irish box cases go, since that box no longer defines anything. Near the poles and the antimeridian the flat carry-on must still invert cleanly, which the random global points cover.